Reading or filling a named line-edit on the main form is written out by hand across the table panel controller and many other places. Each copy looks the control up, checks that it exists, and falls back to an empty string when it does not. This should be one shared read and one shared write with identical behaviour everywhere, so the copies cannot drift apart.

In TablePanelController, renameText, setRenameText and setCount each do the same thing. They look up a QLineEdit on m_form by a Latin-1 name from m_names. Then they either return its text, or an empty QString when the control is missing, or set the text only when the control is found. The same pattern appears in Form1 (countStates, memSumm, setMemSumm, FormCreate), TabSwitchController and WholeBaseController. I am pulling it into two free helpers, Controls::editText and Controls::setEditText. Each takes the form and a control name.

Free functions suit this better than more Form1 members like memSumm. The controllers already hold m_form and call it directly, and the helpers stay reusable. The missing-control cases have to behave as before. A read returns an empty string, so callers that use toInt still get 0, and a write does nothing. Every call site therefore needs to include Controls.h. Form1 can probably drop its own QLineEdit include. A test should check both the found case and the missing-name case for read and write.